When a player fires and immediately leaves a level through the pause menu to the map, coming back shows a board that differs from the saved one. A stray cannon stone can remain, and a freshly started level can inherit stones. Re-entering should show exactly the stored board, every stone on the grid and the level winnable.

Today `prepare_board`, when `levelinprogress[p]` is 0, walks slots 1 up to `BOARDSLOTS` and resets `stone_falling`, `stone_glint` and `stone_shake`. It never clears `stone_kind`, so anything an unfinished earlier level left in those arrays survives into the new one. I zero the kind there as well. I keep that inside the not-in-progress branch, because an in-progress level is rebuilt from the profile and must not be wiped. The cannon's loaded stone also lives in the board arrays at `cannonslot`, so leaving mid-shot can leave it behind as a real stone.

I add a small routine that clears that slot and resets `cannonslot` and `swapflag`. It only clears kind and falling when `cannonslot` is in 1..156 and holds a stone. Where it must be called, probably on leaving the level before the board is saved, still needs a look. The test should check that a level left right after a shot comes back with exactly the profile's stones, excluding the cannon slot, all on column positions, and can still be won.